Opening a data file for reading should refuse anything that is not a regular file, as writing already does. Today a pipe with no writer opened in "read" mode hangs for ever, a device like /dev/zero is read without end, and compressed names skip the check entirely. Each of these should fail at once with CouldNotOpenFile and a message saying what the path is.

In wib_open_data_file, the stat check runs only when cmpr_checkfiletype reports CmprNone. It refuses a special file only if it is a directory or the mode is Old. So a FIFO or character device opened in Read mode goes straight to fopen for the probe. For a FIFO without a writer, that open blocks. For /dev/zero, check_start and the readers after it never reach an end. Compressed names get no look at all. I will run the check for every Old or Read open and refuse any special_kind without regard to mode, with the message "<path> is <kind>, not a file of images". Compressed names need care. A missing .gz file is left to the later open to report, not refused here. A regular compressed file is not probed, because its raw bytes cannot say whether it is BSL. A separate `refused` flag replaces the old "no probe means failure" rule.

As a second guard, read_line should give up after a bounded count of characters with no line end, so an endless input cannot stall header parsing. The test makes plain and .gz FIFOs, a directory and /dev/zero, and opens each in "read" and "old". It expects a negative return, CouldNotOpenFile, and the kind in stderr. For the compressed pipe in "old" mode it leaves the message text loose.